The batch command can only write each button as a single picture, plus an optional HTML page of bare img tags. People who build site navigation from a batch also need hover, pressed and other state pictures, sometimes packed into one sprite. They need buttons that are links (href, alt, class, rel, target) and a style sheet that draws each button by its class. They want the caption colour to be chosen automatically for legibility. They also want to be told which captions run past the button body or have poor contrast, and under --strict the batch should refuse before writing anything when a caption overflows.

Today RunBatch reads "defaults", "buttons", "fitCaption", "sameSize" and "html" and rejects any other top-level key. Each Job carries settings, output, width and height. The parallel worker applies the settings, calls SaveButton and records the export rect size. WriteHtml then emits one img line per job without an error, and it builds the relative src and the escaping itself through the local UrlPath and HtmlText helpers. Nothing in the batch knows about states, links, sprites or CSS, and no caption check runs. The single-button command probably already has state rendering and web output (StateOptions, WebPage, StateFiles, StatePictures). So the job is mostly to wire those into the batch rather than invent new logic here.

I'll give Job a StateRequest, the resolved ButtonStates, a WebButton and a list of CaptionCheck, and drop its own width and height in favour of web.width and web.height. The HTML line then comes from ButtonHtml, and the local escaping helpers go. A new "css" key is read the same way as "html", so I'm factoring the name checks into a PageName helper. The helper takes a predicate, either IsPageName or IsStyleSheetName, and the endings it expects. Per-entry keys "states", "sprite", "href", "alt", "className", "rel" and "target" are passed to PatchFromJson as ignored keys and read separately. "states" and "sprite" can also come from defaults. A sprite with no states listed means all states. The alt text falls back to the caption, and when an HTML page is requested, a button with neither is a usage error. When a style sheet is wanted, a button with no states still gets Normal, because the CSS draws from files by class.

"textColor": "auto" is not a value the settings form accepts, so I remove it from the entry before patching and remember the flag. If defaults say auto, a button still uses auto unless its own patch sets textColor. During rendering, auto picks BetterCaptionColor from CaptionBackdropLuminance when that is non-negative, and the job's settings are refreshed from the button.

One button may now write several files, so the target check takes all the state file names along with an owners vector. That way a collision still names buttons[i] correctly. The page check also covers html and css together, including the case where the two pages name the same file. The empty-batch path must write whichever pages were asked for.

--strict needs every caption measured before anything is written. I run the parallel pass twice, first without saving, and throw if SummaryLines counts any overflow. The StateRenderer is thread_local so each worker reuses its buttons. After the real pass, the overflow and contrast warnings are folded into at most two summary lines rather than one per button. SummaryLines takes the "the caption runs " prefix to mark overflow and strips a fixed length from each warning text. Those offsets (17 and 26) depend on the wording CaptionWarnings produces, which I should check against it. In the state path, transparency is kept only when the format supports it and removeBackground is set.

Tests should cover these points. A batch with states and sprite should write the expected file names, and a collision between two buttons' state files should name the right buttons. html and css pointing at the same file should be refused. A missing alt on a captionless button should be refused when html is set. "auto" in defaults should be overridden by an explicit colour. --strict with one overflowing caption should write nothing and print the count. The plural wording of the summary should be checked, and an empty buttons array with css should still write the sheet.